Saving settings creates a new settings file readable under the ordinary umask-derived mode, although the file may hold the identification user and mail addresses. Saving also replaces the target with a fresh file, so a settings path that is a symbolic link stops being one. A new settings file should be private, and saving should handle links and odd targets the same way the other files the program writes for the user do. A failed save must still leave the old file intact.

Right now save_settings writes the file itself. It makes a temporary beside the target with mkstemp, then widens its mode to 0666 less the umask with fchmod. It prints each key and value with fprintf, then does fflush, fsync and close, and finally renames the temporary over the path. Renaming over a symbolic link replaces the link with a regular file. The fchmod step deliberately undoes mkstemp's private mode, so a new settings file ends up as readable as any plain create would make it. The star-list writer repeats the same mkstemp, fchmod and rename sequence, which is why a shared write_user_file exists to carry that policy once.

I will build the whole text in a string, one "key value" line per setting, still skipping Optional keys whose value is empty. Then I pass it to write_user_file with USERFILE_PRIVATE, so a newly created file gets the private mode. How an existing file's mode and links are treated is left to the shared policy. The result maps onto the two alerts the user already knows. USERFILE_REFUSED gives "Can't open parameter file", and any other non-OK result gives "Error in closing parameter file". Both return VK_FAIL. Since the file no longer calls mkstemp, fchmod or umask, the sys/stat.h include goes. Whether unistd.h is still needed for other calls needs a look before I drop it.

A test should check that a first save creates the settings file with the private mode, and that a save through a symbolic link writes the file the link points to and leaves the link in place. It should also check that a failed write keeps the old contents and leaves no temporary file beside them.